Looking up one airport's lines in the large worldwide data file is slow. The bulk skip only rejects lines by their first two bytes, so nearly every line must still be found and checked. The lookup should skip non-matching text much faster and return exactly the same lines.

Today `NextStartingWith` uses `LineStartTest`. That test looks at the first two bytes of each line start. It lets a line through if the first byte is white space or a control character, or if the two bytes equal ident's first two (ignoring case). `NextLineStart` still has to walk to every line start. The reader also keeps `inPassedLine_` for a buffer that begins in the middle of a skipped line. So the cost grows with the number of lines. Ident's leading characters are common letters, and lines with leading blanks always pass, so the filter rejects little.

I would rather search the bytes themselves. From ident I pick the two characters that are rarest in airport data, using a measured frequency order, and note where each stands in ident. The scan then looks for places that hold both characters at those offsets. With AVX2 it checks 32 places at a time. AVX2 is chosen when the program runs, and it is left out on Windows because of 32-byte values on a stack that may be only 16-byte aligned. Each hit is then tested in full with `LineHasIdent`, and I still need to confirm that a hit inside a line is handled through that check. Because hits are found by content rather than by line start, the passed-line flag probably goes away, and the header comment must describe the new filter.

Edge cases:
- Loads at the pair's offsets must stay inside the buffer, with the buffer tail handled one byte at a time.
- One-character idents need a look.
- Folding with 0x20 makes some non-letters compare equal.
- A match can straddle a buffer refill.

Tests should cover:
- mixed case
- the pair appearing mid-line
- fields after leading blanks
- matches across a refill
- identical results with and without AVX2